The tone-remove cascade stores each section only in float. For very narrow bands or extreme settings, the rounded poles land on or beyond the unit circle, or so near it that the filter rings for a very long time. Narrow notches should stay accurate and quiet, and the biquad filter should get the same care.

Right now the tone-remove header keeps a BiQuadCoefficients array for its sections and a BiQuadState array per channel. HarmonicSection computes in double but stores float coefficients. It falls back to a unity section only when the float a2 rounds to 1 or above. That still lets through bands narrow enough to leave poles barely inside the circle, which ring for hours. It also throws away precision the recursion needs near the circle.

I'm moving this class onto the shared section and memory types that the biquad filter now uses: BiQuadSection, built by MakeSection from double coefficients, and BiQuadMemory. That way both effects share one representation, and a section float can't hold probably runs in double, as the biquad filter does through usePrecise. So m_sections, m_state and the Run signatures switch types here. The constructor, Reset and Process switch with them. HarmonicSection also makes any band below a tiny width threshold a unity section. Tests should cover zero and near-zero bandwidths producing no ringing and no NaN, Reset clearing the memory, and ordinary notches matching the old response.